Padding a block map is slower than it needs to be. For every block it calls a per-value coding helper, which checks its function-local static each time. It also works out the full-layout index and the plane index one block at a time. Padding runs for every map, so this per-block overhead adds up. The goal is the same padded output, both the full layout and the four parity planes, with the coding and copying done row by row.

Today PadBlockMap loops over every (row, column) pair. Each time it calls CodeBlockValue, which touches a function-local static BlockValueCodes, and then it stores the code at FullIndex(row, column) and at PlaneIndex(row, column) in plane 2*(row&1)+(column&1). CodeRow already codes a whole row, but it also goes through CodeBlockValue once per element. I want the static looked up once per row and the table indexed directly. So CodeBlockValue becomes an accessor, Codes(), that returns the table. CodeRow takes a reference before its loop. The removed helper probably has other callers in the project, and they still need a look.

For padding, I code each row straight into padded.full at FullIndex(row, 0) with CodeRow. This relies on the columns of a row being contiguous in the full layout, and that should be confirmed against FullIndex. I then split the coded row into two planes, even columns and odd columns. I take base pointers at PlaneIndex(row, 0) and PlaneIndex(row, 1) and write column/2 offsets. That assumes consecutive same-parity columns sit next to each other in a plane, and that kBlockColumns is even, which I pin with a static_assert. A test should compare the padded full and plane arrays, element by element, against the old per-block mapping for maps that use every block value, including the borders.